The benchmark file has its own copy of the lavapipe setup, which points the Vulkan loader at the lavapipe ICD and creates an interface and device. It also has its own helper that fills an upload buffer. Other benchmarks that need a software Vulkan device, such as ones for the ubershader set that the raster shader cache now builds, would have to copy this code again. The shared bootstrap should live in one place so every lavapipe benchmark creates its device the same way.

Right now this file defines a local `Lavapipe` struct. Its constructor calls setenv on VK_DRIVER_FILES and VK_ICD_FILENAMES with TESSEL_LAVAPIPE_ICD, passing 0 so values the user has already set are kept. It then calls CreateVulkanInterface and, only when that succeeds, createDevice(""). Next to it sits a templated `uploaded` helper that creates an UPLOAD-heap buffer, memcpys the items into it and unmaps it. Neither is specific to this benchmark. With the raster shader cache now owning a real `RasterShaderUber` built on worker threads, I expect more lavapipe benchmarks to need the same device bootstrap. I am moving both into a shared `lavapipe_bench.hpp` header rather than copying them, so the ICD handling stays in one place.

I keep the behaviour the same. Existing environment variables still win over the ICD path, and the device stays null when no interface can be created, so callers should still check it. The direct include of tessel/vulkan_interface.hpp goes away here because the new header provides it. The `elementsOf` helper further down probably calls `uploaded`, so it has to resolve through the header. Other benchmark targets that include the header will need TESSEL_LAVAPIPE_ICD defined too, which the build setup still needs a check for. To confirm the move, the benchmark should build and run with the same results.